Diagnostic messages across the library are written by hand with fprintf to stderr. Each call site repeats its own subsystem prefix ("dispatch:", "crash:", "settings:") and its own newline. Output should go through one shared logging path so the format stays consistent and can later be routed or filtered in one place.

In the dispatch file, two places write straight to stderr. DispatchQueue::enqueue reports a dropped task when stopping_ is set. application() reports a refusal when QCoreApplication::instance() returns null. Each hardcodes "dispatch: " and "\n". Other files do the same with their own tags, so the prefix convention lives only in string literals and drifts easily. I'll include Log.h and define a file-scope constexpr lumavex::Log named kLog with the tag "dispatch". Both call sites then pass only the message and its printf-style arguments.

The existing prefixes are kept as tags, so "dispatch", "crash" and "settings" stay the same words. I'm assuming Log supplies the separator and newline; Log.h still needs a look for the exact format. kLog sits outside the namespace, which is fine because it is qualified. Its behaviour is unchanged: after logging, enqueue still returns without queuing. A test should check that a stopped queue drops the task and that the logged line carries the dispatch tag.